Several windows each carry their own copy of the "may this window open now?" check in `toggle()`, and the copies are worded differently. The backgrounds and share windows should follow exactly the same opening rule as the base window, so the rule cannot drift.

Today `GUIBackgrounds::toggle()` works like this. It ignores a toggle while its own `m_state` is `Opening`. It refuses to open when another current window is `Opening` or `Open`. `GUIWindow::toggle()` instead refuses whenever that other window is neither `Closed` nor `Closing`. If the state set has anything beyond those four values, the two rules disagree, so the wording difference is a real risk.

I can't just have `GUIBackgrounds` call the base `toggle()`. It has its own steps between the check and the open:
- It locks `bar` only once opening is allowed.
- It plays no immediate popup sound.
- It schedules `playPopupSound` on the running scene after a 0.5 second delay.

So I'll split the base logic into two protected helpers in the header, one for the permission check and one for open, show and set-current. The base `toggle()` and `GUIShare` use the same two pieces, and each subclass keeps its own extras. The rule must still let a window pass when there is no current window or when the current window is itself.

A test should cover these cases:
- Toggling the backgrounds window while another window is open or opening does nothing and leaves `bar` unlocked.
- Toggling while the other window is closing opens it.
- A second toggle during `Opening` is ignored.
- The delayed sound is still scheduled.